When a scenery rebuild is triggered while a flight is already running, the flight keeps going across the rebuild. One case is a training's "Training beginnen" dialog being answered after a language switch. A still-frame draw can then reset the running flight. The wanted behaviour: no flight runs through a rebuild. A running flight is fully stopped, including its sound, screen saver and full screen, and continues in the new world afterwards. If it cannot continue, its training ends cleanly and the status bar shows Ready.

Today BuildScenery only sets SimRunning to 0 before calling BuildSceneryOrFallBack. That skips everything OnSimStop undoes, so sound, the screen saver and full screen stay in their flight state. LoadSceneryRetry does not touch the flight at all. DrawStillFrame also resets and steps the simulation even while a flight runs, which would restart it. I want both entry points to share one wrapper, Rebuild, which takes the build as a std::function. It notes whether a flight was running and whether it may resume, which I tie to RecorderStateNow() being RECORDER_IDLE. It then stops the flight properly with OnSimStop. During that stop I set resumeFlag to 1 and restore it afterwards, so the training's dialog is not asked again right after the pilot answered it.

After the build and AfterSceneryBuild, I restart with OnSimStart only when the build returned kSceneryOk and no end was requested. Otherwise, if a flight had been running and the result is not kSceneryFatal, I call GiveUpTraining and, when that succeeds, set the Ready pane text. DrawStillFrame simply returns while SimRunning is set. The header comment needs updating, and the header needs the declaration. Tests should pin down four things: a rebuild during an idle-recorder flight resumes it; a rebuild during recording does not resume and gives up the training; a failed model build gives up the training; and a fatal result leaves the training alone.